Today the picture a script draws only shows up on the result page after an explicit run, so every tweak means switching away from the editor, running, and coming back. Users want an optional live picture beside the editor that redraws as they type. It should be toggled from a View menu placed between File and Run, and F10 should toggle it too.

The main window header declares only the File, Run and Help menus, and it has no place for a picture that follows the editor's text. Running is reached through the Run actions, and TScriptMarks::Mark always moves the caret to the first marked line. A live picture redrawn on every edit must not yank the caret while the user types, so Mark needs a way to mark lines without moving the caret. I will hold a TLiveMode (forward-declared), a View1 menu and a checkable ViewLive1 action. CreateViewMenu is called from CreateAdditions, because it needs SynEditor and FScriptMarks to exist already, and the menu is inserted before Run1.

The live runs probably write into their own folder under tmp/. So FormDestroy has to delete FLive before that folder is cleaned up, which kills any run still in progress first. The live mode gets a callback that builds the script from the editor buffer with the document's line break, and it uses the current file's folder and the PHP directory. A test should pin down that toggling the action turns live mode on and off, that F10 does the same, and that marking lines during live redraws leaves the caret where it was.